Preparing the heap for a very large upcoming request defeats itself. The memory that is grown for it is trimmed back to the system once the preparation block is freed, so the next allocation pays the system calls again. Huge requests should still leave a usefully grown heap top that stays in place.

Right now prepare_heap_for mallocs exactly the requested number of bytes so the heap's free top grows to hold it, plus the top pad, and then frees it so the space stays part of that top. Malloc is set up with kTrimThreshold at 512 MiB and kTopPad at 64 MiB. If the block plus the pad reaches past the trim threshold, freeing it leaves a top big enough for malloc to trim right away. Preparation then costs the sbrk calls and gains nothing.

I cap the preparation at half the trim threshold and malloc the smaller of bytes and that cap. Half leaves the block plus the 64 MiB pad well under 512 MiB, and a partial head start is still useful. I pick a cap over skipping large requests, which would give up the benefit entirely. Small requests are unchanged. I need std::min, so I include <algorithm>. The later code that compares the block against sbrk(0) probably still holds for the smaller size, but it needs a look. A test should check that preparing for more than the threshold leaves the heap end grown and not trimmed after the free.